Every message sent through the wormhole forces its file copy onto disk, with an fsync of the file and of its folder, before listeners are notified. Listeners receive the message in the announcement anyway, so this slows each send for nothing. Sending should not wait on the disk for this copy.

Today sendMessage builds the announcement and writes it with writeFileAtomically to messageFile(identifier) at mode 0600. That helper fsyncs the temporary file and then the folder after the rename. Only after that does it post to the notification center. The file is just a copy kept for late readers. Every live listener gets the payload inside the posted message, so paying for two fsyncs per send buys nothing. I can't drop the atomic rename, though. A late reader must still see either the whole old file or the whole new one, never a partial file.

I'm adding a durability option to writeFileAtomically rather than writing the file by hand here. That keeps temp-file creation, fchmod, cleanup and the rename in one place, and the default stays synced, so settings and password callers keep their behaviour. Wormhole passes Unsynced. A comment says why. The failure log and the post stay as they are. A test should check that the message file still ends up with the full text and mode 0600, and that listeners still receive the payload.